Two things go wrong when the editor writes next to a page. First, if another program rewrites the page in place and then restores its modification time, as rsync --inplace -t does, the size and time look untouched. Saving then overwrites the other program's text without asking. Second, the Ctrl+B backup (page.htm.bak) is written through whatever already sits at that name. In a shared folder, another user can put a link there to one of the author's files. The author's file is then overwritten. The backup must always end up as a plain file of its own that matches the page.

As far as I can tell, the save path decides whether the file on disk has changed by looking at its metadata. The existing rows in saveOverChangedFile_data only ever vary size and modification time, and "same size, only the time differs" is the subtlest case covered. A writer that keeps the inode, the length and the restored atime/mtime slips past such a check entirely. When both stamps agree, only the bytes can tell. So I will probably keep what the editor last read or wrote (or a digest of it) and compare it against the file before overwriting.

For the test I add a sameTime column. I stat the fixture before OpenFile. After WriteBytes I put st_atim and st_mtim back with utimensat. Then I check that st_ino and st_size are still what they were when opened, so the row really exercises the case metadata cannot see. Two new rows cover it: edited with answer No, and not edited with answer Yes. The not-edited row matters because an untouched document must still ask rather than silently reload or overwrite. The real-program test gets a matching in-place row. That row replaces "hello" with "HELLO" in kPage so the length stays equal.

The backup is the second half. My guess is that SaveBackUpFile opens page.htm.bak for writing. That follows a symbolic link, writes into the other name of a hard link, and creates the target of a dangling link. What I want instead is to write a fresh file beside the page and rename it over the name. The rename replaces whatever entry stands there without touching what it points to. This differs on purpose from the project file. There the author's own symlink is followed and only another user's link is ignored and replaced. A backup has no reason to live elsewhere, so every kind of link at the .bak name is replaced, the author's own included.

The edge cases drive the rows of backupNeverThroughALink. A foreign symlink is lchowned to 4321, so it needs root and is skipped otherwise. The other rows are the author's own symlink, a symlink to a file not yet there, and a hard link to the victim. In all of them the victim keeps "nur meins\n", or for the dangling link never comes into being. No message box appears. The entry at the .bak name is a regular file per lstat, with one link and the effective uid. Its mode is 0640, copied from the page I chmod first, and its content equals the page. The temporary name must not survive either. Listing the folder for *geteilt* has to give exactly the page and its backup.

Other work goes with this. The project-file writer gets the same treatment for foreign links. An unchanged list no longer rewrites the file at all, which keeps Windows-1252 bytes and empty lines until the next real change. The real-program test plants links at both names. It then drives Ctrl+B, Ctrl+S, File > Close and Exit, and checks that both of the author's files are untouched.

I need fcntl.h for AT_FDCWD and unistd.h for link, symlink, lchown and geteuid in the unit test.